The rates panel test that opens the panel and closes it with Esc or Cancel sends input through raw QTest calls and keeps a plain pointer to the form. That pointer can dangle once the closed panel is deleted after later events run. The test should drive input the same way the other form tests do and still check safely that the panel is no longer loaded.

Today OpensOnceAndClosesOnEscOrCancel holds the WACTUALTASA from open() in a raw pointer. It then presses Esc on grid().view with QTest::keyClick, or clicks Btn_cancel1, and after that calls p->isLoaded(). Once the form closes it is probably deleted when the events that follow the close have run. If anything processes events in between, the raw pointer points at freed memory and the check reads it. The neighbouring tests for the nomenclature update panel, the activity query and the imports are moving their input onto the shared helpers in tests/support/drivers.h.

I'll hold the form in a QPointer so it nulls itself on deletion. The final assertion becomes EXPECT_FALSE(p && p->isLoaded()), so a deleted panel counts as closed. Esc goes through Drivers::key instead of QTest::keyClick. I'll add the drivers.h and QPointer includes. Both loop passes, Esc and Cancel, must still show a single instance, ZQObjDsp returning 0, the slot pointing at the form, an unchanged objCount, and the panel no longer loaded.